Opening a project file path that does not exist yet is refused with "does not exist", even when the folder it names is there. It should instead write a default project file there, with its own UUID, and open it. Missing settings and packages files should each be reported. If there is no assets folder, the project should still open and be listed among recent projects, and opening should report failure. A path whose folder is missing must still be refused, and no folder may be created. This lets a user start a project by pointing at an empty folder.

Today `OpenProject` treats a project file that is not on disk like any other unreadable one. The refusal table in `RefusedProjectFilesOpenNothing` has a "missing" case: empty content, the ordinary `file` path inside the temp folder, and the expected reason "does not exist". So the existing folder is never the trigger for anything. I want that one situation to write a default project file and carry on opening. The refusal test then needs a new missing case that stays a refusal: the file sits in a folder that does not exist, `dir / "gone" / "project.corvantis"`, and still gives "does not exist".

The line I draw is whether the parent folder exists. Creating parent folders would be the easy reading of "write a default file", but it would turn a typo in a recents entry or on the command line into a scattering of directories. So the refusal loop should also assert `fs::exists(dir / "gone")` is false after every case, next to the checks that the settings, recents and desktop recents stay the same. The comment there now says that none of these cases creates a project file or a folder.

For the new behaviour I'll write `AProjectFileNotThereYetIsWrittenWithDefaults`. It runs twice, once with an `assets` folder and once without. The file written should parse as JSON with name "A Corvantis Project", type "Corvantis::Project", `paths.settings` "settings.corv", and a 36-character `uuid`. The loaded project should carry that name and `projectFilePath`. No settings file is written: `settings.corv` must not appear. The missing settings and packages files each get their own error line, "Failed to load project settings, file does not exist!" and the matching packages one, both checked through `LogCapture` at error level.

The run without assets is where I have to decide what "opened" means. Building the registry needs an assets folder. If it is missing, the registry fails with "Cannot scan the asset folder" and `OpenProject` returns false. The project is still set as current and still put at the front of the recents, with the written UUID and the file's path. The return value reports the failure but does not undo the open. `.assetreg` exists only in the run with assets, and the assets folder is not created as a side effect. The test asserts both.

Both runs add to the recents. Comparing `projects[0].uuid` with `projects[1].uuid` after the loop shows that each default file gets a fresh UUID rather than a fixed placeholder. A fixed one would make two such projects collide in the recents list. For the parsing checks I need `nlohmann/json.hpp` in this test file.

On the implementation side, the "does not exist" branch in opening probably needs to split. If the parent folder is a directory, write the default project file and continue. Otherwise refuse as now. I still need to check how the project file's defaults are produced, so the name and settings path come from that one place. I also need to check that the registry failure path leaves the project set and recorded in the recents rather than returning early before that. The not-a-regular-file refusal and the recreate offer for unreadable files should be left as they are.